The web session code reads the show's internals directly. It takes the tick counter from the tick timer state and the current frame routine from the cue state, and it keeps its own hand-written table that maps every frame routine to a printable name for the profile. A frontend should only observe the show, never be able to change it. The private name table also goes stale whenever a routine is added or renamed. Snapshots and the per-routine profile should instead come from a single read-only status that the show publishes, with routine names supplied by the show.

Two observers in this file currently depend on show globals. SnapshotAtTick compares show::tickTimerState.tickCounter against its target tick at each PassEnd. PassTimer records show::cueState.currentFrameRoutine as the routine for the next pass and collects times in a map keyed by the FrameRoutine function pointer. At the end, profileShow turns each pointer into a label with routineName. That function walks a local FrameRoutineNames array of twenty-one entries and falls back to "another routine". The result is that this frontend needs cue_handlers.h, frame_routines.h and tick_timer.h, and it has write access to state it should only read.

The fix is to have the show publish a small value type, show::ShowStatus, returned by show::showStatus(). It holds the tick, the part index and name, and the name of the routine the main loop calls. The show also gets its own frameRoutineName beside the routine table, so the name list lives in one place. In this file, the tick check becomes showStatus().tick. PassTimer then stores the routine name as a std::string instead of a function pointer. The map becomes keyed by string, and the summary receives routine.c_str() directly, so the local table and routineName can go. One alternative is to keep the pointer key and call the show's name lookup at summary time. That would still require including frame_routines.h and handling FrameRoutine here, which is exactly the coupling I want removed. Keying by name is simpler, and the profile output is still sorted by bestTenMs afterwards, so the map's order does not matter.

There are edge cases. routine_ used to default to frameTitle and now starts as an empty string. I need to check the condition guarding times[routine_].push_back: if a pass can be timed before any PassEnd has set routine_ from the status, an empty-named row would appear in the profile. The status test expects routineName to be "frameTitle" before the first cue, so once the first PassEnd has run, the name is correct. Routines the show's table does not know would be reported as "another routine" and merged into a single row. The old code did not, since its map kept one entry per pointer and gave each its own row under that label at output time.

Other frontends need the same treatment so that none of them reads tickTimerState directly. That covers the video recorder's progress update, the Emscripten stats string, and RunControls' snapshot and escape checks. status.h has to be a plain header with no dependency on the show's internals. The part index and name, resolved through partAt against data::CueRuns, are what a part listing or overlay can build on.

A test should fix showStatus() at a set of ticks taken from the timeline: the first tick, the ticks on either side of part changes, the last tick of the final part, and the tick just past it, where the part is -1 and the name is "the end". It should check that the tick comes back unchanged and that the routine name is "frameTitle" before any cue has run.